The rotator's wrap limit is only partly enforced in the main window. A goto that runs past the limit is turned the other way round even when that way also ends past the limit. Unwrapping by one turn never checks the limit. A jog ignores the limit if it turns the opposite way from the last move. A move that starts already past the limit is refused even when it would bring the cable back in. Every main-window move should follow one rule: allow a move if it ends within the limit or unwinds, otherwise refuse it with the usual wrap-limit warning.

The goto, unwrap and jog handlers in the main window each do their own version of the wrap check. The old jog expectations show how far apart they have drifted. A step of 200 from a wrap of 108000 is sent unchecked when the last turn was the other way ("moving the other way: no limit"). From -108400, a unwinding step is sent but the repeat is not started. The TheSky follower's turnRotatorTo has a similar gap. It asks RotatorMoveExceedsWrap whether the short way is too far, then with AutoReverse sends RotatorRedirectedSteps without asking whether the redirected move is acceptable either. The main-window goto probably does the same. Unwrap by one turn sends its 72000 steps after the small-wrap prompt with no limit check at all.

The root cause is that "does this move exceed the wrap" and "what to send instead" are separate decisions, made differently in each caller. I want one question: given the steps, the current wrap, ZELLimit and whether reversing is permitted, what should be sent, if anything? The answer is either a step count or nothing. Each caller then only chooses between sending that answer and giving "Warning:  Can not slew past wrap limit.". The follower's turnRotatorTo and flipRotator should go through RotatorStepsWithinWrap this way too. The main window should call the same helper rather than patch its three handlers one by one. Adding a second reversal check inside the goto would just create a fourth copy of the rule.

Under that rule the jog stops caring which way the rotator last turned. A jog from 108000 with reversal allowed goes the other way round, giving j-71800, whatever the previous direction. A jog that would overshoot, with reversal off, is refused even right after a move the other way. The new case covers this: a 9000-step jog from 104900 with the last direction -1 and AutoReverse 0. A move that starts past the limit but reduces the wrap is an unwinding move and must be allowed, and a jog like that should start the repeat like any accepted jog.

The edge cases need care. "Exactly at the limit is within it" must still hold, so a move landing on ZELLimit in steps is accepted. With a small limit, 100 degrees, a goto to 150 from zero wrap is too far both ways round. From a wrap of 30000, a goto to 60 would end 50 degrees past the other side. Both must be refused rather than redirected. From a wrap of 100000 with the limit at 100 degrees, a -20000 step goto still ends past the limit but is closer in, so it is sent even without AutoReverse. Unwrap fully brings the wrap back to zero and cannot fail. Unwrap by one turn from zero wrap with a 100-degree limit must still show the small-wrap prompt first, then the warning, and send nothing.

The tests for all of this vary ZELLimit, so each case table needs a limit that defaults to 540 degrees and is written into Module().settings.ZELLimit on every pass. Otherwise one case's limit leaks into the next. In the unwrap test the expected message boxes become the prompt, if asked, followed by the wrap-limit warning whenever the case sets a non-default limit.

The tests should pin down several things. For goto: refusal when both ways overshoot, refusal when the reversed way lands past the other side, and an unwinding move accepted from past the limit. For unwrap: a one-turn unwrap refused with the warning. For jog: the reversed step from 108000 regardless of last direction, the unwinding jogs from ±108400 that start the repeat, and a 45-degree jog refused without AutoReverse.